Saved files are written and read the same way in several places. Each place opens a temporary file, writes it, commits it and words its own failure message. The copies have already drifted apart: one write failure is never logged, and one site writes with no permission setting while others restrict to owner-only. Log lines also carry no category, so push messages cannot be filtered apart from reminders. I want one shared way to write and read the game's data files, with the same failure wording everywhere, and every message in the cloud backend tagged with its push category.

Today Installation::saveInBackground builds a small JSON object holding the device token and a timestamp, under saveMutex. It writes the object through a QSaveFile and restricts it to ReadOwner | WriteOwner. It logs "Installation cannot be saved" when the file will not open and again when commit fails. The device-token writer in the application file does nearly the same, but it says nothing if open fails. The notification-state writer sets no permissions at all. Each copy handles its failures a little differently, and a fix made to one never reaches the others.

The shared data-file helper gives me writeJsonFile and writeFileAtomically. Both take a log category, a subject name and optional permissions, and readJsonFile does the same on the reading side. The installation save should call writeJsonFile with the installation path, the object, lcPush(), the subject "Installation", Indented formatting and owner-only permissions. That keeps the old output, because toJson() without an argument is indented. Once this file no longer uses QSaveFile directly, its include goes and the helper's header comes in. I could have kept the QSaveFile code and only added the category. But then the wording and error handling would keep drifting between sites, so routing through one helper is better.

The other log calls here stay as they are, except that each takes lcPush() as its first argument. That covers the missing application id or client key, the app-opened event that failed to append, and the badge that is not a whole number. The append to the events file is left as a plain QFile append. It is a line log, not a whole-file replacement, so an atomic write does not fit it.

Permissions need care. The installation file holds the device token, so owner-only has to survive the move. Whether the helper applies permissions before or after the commit still needs a look. The reminders file keeps the helper's default permissions, which probably matches its old behaviour of setting none. The mutex has to stay around the helper call, because two background saves could otherwise race on the same target.

The tests for the helper pin down a few things. A missing file reads as absent and logs nothing. A damaged file logs exactly one line starting "<subject> cannot be read: " and never the text "no error occurred". The line for a file kept aside ends in "; kept as <path>", and that file holds the original bytes. A bundled file left in place is not touched. For this file, a check that the installation file comes out owner-only and parses back to the token would be worth adding.